The test UpdatesOfBothProcessesWaitForEachOtherAndAllCount checks that an UPDATE waits for another process's shared table lock by measuring elapsed wall time, expecting at least 200 ms after the reader says it holds the lock for 300 ms. On a busy machine this process can start the UPDATE late, so it waits less and the test fails even though locking works. The check should instead prove that the UPDATE finished only after the reader let go, however slow the scheduling. This keeps the test from failing on loaded machines.

Today the peer's kHoldS takes the shared lock, sends 1, sleeps Arg ms of real time and unlocks. The test asks for kHoldS with 300, records steady_clock after the answer, runs the UPDATE, and expects the elapsed time to be at least 200 ms. That bound assumes this process starts the UPDATE soon after receiving the 1. If it is descheduled for over 100 ms, the UPDATE waits less than 200 ms and the test fails even though the lock did its job.

I would rather order events than time them. The peer can send a second message, 2, just before it unlocks, after the sleep. When the UPDATE returns, that 2 must already sit in the pipe, because the lock was only released after it was sent. So once RunStatement returns 3 I check other->Ready(0) with a zero timeout, and then that Receive gives 2. If the UPDATE slipped past the lock, Ready(0) is probably false, and the message says the UPDATE went through while the reader held the table. A longer Ready timeout would weaken this, so it stays at zero. I need to confirm that Ready in the peer support takes a millisecond count like the one used elsewhere.

Edge cases: when the lock was not taken, the peer still sends 2 after sleeping. That is harmless here because the ASSERT already requires 1. The 2 has to be read before kUpdates is sent, or it would be taken for the update count. The protocol comment for kHoldS must mention the extra answer, and any other users of kHoldS probably need a look so that they also consume it.